The benchmark runner checks what each operation produces, but it cannot save that output anywhere. So there is no way to confirm that two builds produce exactly the same list rows, grid cells and printed pages. An opt-in dump file of every text the checks see, named through the TARLOWE_BENCH_DUMP environment variable, would let two builds be diffed byte for byte.

Right now RunOperations resets g_made for each operation, calls op.check(result) and records the counts and timings. The texts the checks read stay only in memory: MadeCells sends grid cells to MadeTexts, ListRows returns rows, and the recording printer keeps pages and items. Nothing persists, so a silent change in output between builds goes unnoticed.

I'll keep a file-scope g_dump next to g_made. OpenDump opens it when the environment variable is set. DumpLine writes one line and does nothing while no dump is open, so normal timing runs are unaffected. Absolute paths under DataFolder would differ between machines and temporary dirs, so DumpLine rewrites every occurrence to "<data>/". It has to skip that when DataFolder is empty, otherwise the find would never stop matching. In RunOperations I'll write an "== name" header before the check, then flush the recorded prints, then the result string.

DumpPrinted must clear the recorder's items and pages after writing them, so they aren't dumped twice. RecordPrints should also flush before it replaces the recorder. The helpers that read lists and grids each emit their own lines. A test should check that two identical runs give identical dumps and that the data path never appears in the file.